Some test sources in the suite don't match the project's formatter output. In the Linux drive table test, concatenated mountinfo strings, a long EXPECT_EQ on the recorded drives.ini contents, the Table() helper and the escape lambda's one-line if/else chains are laid out by hand and run past the column limit. Running the formatter across the tests produces diffs, so every later edit mixes real changes with layout churn. I want these files brought into the formatter's canonical layout, with include order sorted too, and no change to what any test checks.

The Linux drive table test builds a fake mountinfo by concatenating string literals with the temp folder root, and the escaped-path test does the same with escape(odd), escape(broken) and escape(edged). Both are laid out by hand, with several pieces per line. The Table() helper is a single line that runs past the column limit. The escape lambda puts each if, else if and else branch on one line with its assignment. The expected drives.ini string in RecordsAutomaticLettersOnceAndKeepsThem wraps at an arbitrary point. None of this is wrong at runtime. The trouble is that the formatter disagrees with it, so anyone who formats on save touches these lines.

The fix is simply to accept the formatter's output rather than argue with it. The alternative the code invites is wrapping the mountinfo blocks in format-off markers to keep the hand alignment. Each mountinfo line does read more clearly on its own line. But that would leave pockets of exemption scattered through the tests, and the formatter's layout, though uglier here, keeps every literal and every plus in the same order. I prefer one rule everywhere.

The edge I need to watch is string concatenation semantics. Adjacent literals such as "/ram rw - tmpfs tmpfs rw\n" followed by "4 1 0:41 / " are joined by the compiler, and the + operators bind the std::string pieces. Reflowing changes only whitespace, so the resulting mountinfo text must be byte-identical. I'll check that no literal is split or merged differently, especially the \r\n sequences in the drives.ini expectation and the \\040, \\011 and \\012 escapes. The if/else chain in escape keeps the same branches and order, just with the bodies on their own lines, so its behaviour is unchanged.

The same pass has to run over the other test files so the suite is uniformly clean. Long EXPECT_EQ and Write_File calls need wrapping. Includes need ordering: <cstdio> moves after <chrono> in the hung-volume test. factory_settings and memory_settings_holder need sorting. In the Windows tests, <windows.h> moves to the top of its include block. That last one deserves a moment's thought, because windows.h ordering can matter for macros. Putting it first is generally the safer direction, but I'd still confirm the Win32 tests build. One place goes the other way: the drives.ini Write_File in the report test now fits on a single line, so it gets joined.

For verification, no new test is needed, since behaviour should be identical. The existing tests passing unchanged is the proof. A formatter dry run over the tests directory should then report nothing, which is the real property I want to hold from now on.